The Text Scrambler's ScrambleWord collides with the Word Scrambler's own function of the same name. That breaks builds that bring in both tools. Separate the two while keeping the Text Scrambler's shuffling behaviour and tests the same. Do the same for the duplicated answers-heading helper, which now lives in several tools.

Today the Text Scrambler declares a free function ScrambleWord(word, random, clock) in the same namespace that the Word Scrambler's ScrambleWord uses. Linking or including both produces a clash. My fix is to put the Text Scrambler's declaration inside its own textscrambler namespace, with a header comment explaining why. The definition then becomes a qualified textscrambler::ScrambleWord. Inside this file, the letters branch of ScramblePhrases calls it with the qualified name so it cannot resolve to the other one. I prefer this over renaming, because the name still describes what it does and only its namespace and the call sites change.

Behaviour stays the same. A word of size 1 or less is returned as is, and segments of equal letters come back without any clock reads. The tests should call the qualified name and still pin those cases: "U.S.", "I", "aaa-bb-c" and "zz".

DefaultAnswersHeading has a similar duplication problem. I move it to the shared tool helpers and delete the per-tool copies.